The data view's side dialogs for pasting, the report options and the R12 window do not exist as separate windows yet. Ctrl+V's OK and Cancel do nothing, the report options arrive as a hook that is not the real dialog, and the R12 button has nothing to open. I want all three as real windows, wired to the main form, and the test fixture should build and tear them down the same way the program does.

Today the test fixture's SetUp builds TForm_Main and the other global forms in the order the program's main uses, and TearDown deletes them, with Form_Main deleted after FormHerstellen. The paste, report and R12 dialogs are missing from both. Once main creates TFormEinfuegen right after TForm_Main, TFormRapport after TFormInfo and TFormR12 after TForm_Paint, and ConnectProgramDialogs wires them to Form_Main's FrameDaten and DataSetLinks, the fixture has to match. If it does not, FormEinfuegen and the others stay null in tests. Then the paste and R12 calls in ConnectProgramDialogs, and the new paste-shortcut branch in Carry, either skip or dereference null. It is simplest to mirror main exactly: same creation points, same includes.

Teardown order matters. These dialogs are connected to FrameDaten and the data-set host that Form_Main owns, so they have to go before Form_Main: FormR12, then FormRapport, then FormEinfuegen. That keeps them from outliving what they point at. The printing tests are the main consumers. They should check that the report button shows FormRapport modally, that OK there lets the report print, and that turning the info block off in the dialog drops the info page. Those tests replace the old AskReportOptions hook.